The enemy class table has only the plain zako, so placements for the sokai (knock-away) zako can't load or spawn their own kind. Enemies of that kind need to load and spawn as their own class, and each one knocked away must count toward the sokai kill count, combo and score.

Today kEnemyClasses has a single row, built by Row<Zako1>, which wires up LoadClass, Unload and SpawnClass generically. That template only works when a class's Load takes the common arguments. The knock-away zako (Zako1b) also needs the sokai counters so that every kill it causes can call CountKill, which bumps kills and then runs AddKill for the combo and score. So Row<Zako1b> can't be reused as is. Rather than widen the template or every class's Load signature, I write a small LoadSokaiZako that forwards method, device, caps, effect, toonRamp and sokai. I then add a hand-built row under kSokaiZakoClass that uses Zako1b::Unload and the generic SpawnClass<Zako1b>.

Like the generic path, it skips loading when caps is null. I still need to check that EnemyLoad carries a sokai field and that kSokaiZakoClass is defined. A test should show that a sokai-kind placement spawns a Zako1b, and that knocking n away makes kills rise by n and the score by n(n+1)/2.